A card's position can only be given today as separate degree, minute, second and hemisphere fields. Users want to give it in one value, as "latitude,longitude" in decimal degrees (such as "40.4168,-3.7038"). When that value is wrong, the error should say why in plain words. Those cases are a value that is not a position, a coordinate out of range, a position given both ways at once, and a hemisphere left empty. Each needs a clear message and the right status. Otherwise users only get vague refusals and cannot fix their requests.

The problem describer maps each ProblemKind to a Words entry, which holds a status and a text with a % placeholder for the detail. WordsOf finds the entry by walking kWords in a linear search. When no entry matches, it returns the element at the index of ProblemKind::Malformed. That fallback quietly assumes the table is in enum order, and the compiler checks nothing. The enum now gains four position kinds: MissingHemisphere, NotAPosition, PositionOutOfRange and PositionTwice. They go between UnknownProperty and Malformed, so every later kind moves down by four. A missed or misplaced table entry would give the wrong words at runtime with no error.

My plan is to make the order a rule and have the compiler check it. A constexpr InKindOrder check confirms that each entry's kind equals its index, and that the table ends at NotUtf16, the last kind. A static_assert runs it. After that, WordsOf can simply index the table, with no search and no fallback. I keep the array and do not switch to a switch statement, because the table carries the status as well as the text.

The new texts follow the existing pattern. NotAPosition has a TypeMismatch status and explains the expected form with an example. PositionOutOfRange only passes on the builder's detail. PositionTwice names the other field and says to use one form or the other; the builder's Once raises it when a geo value collides with a separate axis field. MissingHemisphere reads differently, "GeoLat is empty: give N or S", so Describe handles it early, the way it already handles UnknownProperty. Its table text is only a placeholder. Tests should check that each new kind produces its message and status. They should also check that later kinds such as Malformed and NotUtf16 still get their own words after the enum shift.